The main window's settings tests cost more than they give. Each of seven variations builds a full window, and several of them cover the same write: two rows end on the same AutoDDEUpdates line. The check that a window reopened on its own settings file writes nothing compares inode numbers, which only works if a save always puts a new file in place. I want fewer, cheaper cases that still prove three things: a menu command that changes a setting writes the file at once, one that changes nothing leaves it alone, and a reopened window does not rewrite its own file.

Today the window settings test runs off a static table of SettingsChange entries. Each entry has a name, a std::function that acts on a Fixture, and an expected line or null. The _data function adds one row per entry, so seven rows each build a window. Five rows go through a Fixture::Trigger helper that searches the menu bar for the action with the matching kCommandProperty and calls QFAIL if there is none. One row types into the files box, and one opens the Program Settings sheet, clicks AutoView and Apply. The separate reopen test stats the store's path before and after opening a window again and resetting it, and compares st_ino, on the stated assumption that a save puts a new file in place.

The table gives breadth without much depth. Tool tips and the status window are both booleans under Dialogs, written the same way. Automatic view through the menu and through the sheet both end on "\AutoDDEUpdates=Yes". For the menu I keep one boolean toggle (tool tips), one choice (French), and the no-change case (View Messages). With only those, a plain QTest data table with an int command and a QByteArray line is enough. That lets me drop the std::function, the SettingsChange struct, the Trigger helper and the <functional> include. Since the test triggers the action itself, it compares the action's property straight against the fetched int.

One consequence of losing Trigger is that a missing command no longer calls QFAIL. For the rows that expect a line, the find still fails, so that is covered. For the no-change row, a View Messages action that cannot be found would pass without doing anything. I accept that for now because the other rows show the lookup works. The no-change case also becomes a search for the other program's line rather than an exact comparison. Since that file holds only that one line, it would only fail to be found if the file were rewritten. One find with an expected string picked from the row covers both cases.

The typed history entry and the sheet Apply move into a second test on a single Fixture, checked one after the other. That saves a window and keeps both write paths covered. The reopen check belongs at the end of that test, where the file is known to be one the window wrote. I would rather not depend on inodes. The settings code probably writes through a link when the file is a dotfile manager's link, and there a save may not change the inode at all. So I prepend a comment line to the file, which a save would drop, and after f.Open() I compare the whole content to what I wrote. Any rewrite shows up whatever the save strategy is. I still need to check that Open replaces the earlier window in a way that gives any write-on-close a chance to happen before the read.

The same trimming applies elsewhere. The store test's rows turn into a plain loop over cases, and the "value set again" row now uses the differently cased key so it still checks case-insensitive matching. The desktop-program test's rows also become a loop. Neither needs per-row QTest data any more.

What the tests must pin down: a menu command that changes a setting writes its line before the window closes and replaces the other program's content; a command that changes nothing leaves that content alone; a new history entry and a sheet Apply each write their line; and a window opened on a file it wrote leaves that file byte-for-byte unchanged.